Saving a document copies every unchanged run of the source file through a memory buffer in bounded pieces, so saving a large file where most bytes stand unchanged is slower than it needs to be. Large unchanged runs should go straight from the source file to the output file where the output is a file on disk. Saving over the very file the document was loaded from also needs care: if the new bytes land in that same file, the open document must not keep reading old offsets from it, and should behave afterwards as if just opened.

Today PutSource loops from position to end, asking document.ReadSource for at most kCopyBytes at a time and pushing each piece through TOutput's chunk buffer. Every byte of the source is read into user memory and written out again. The document's byte source can already report, through Locate, which open handle and file offset back a given position, and the atomic output file can probably take bytes from another descriptor with a kernel copy. So a long run can skip the buffer entirely. I apply this only to runs of at least kKernelCopyBytes, 64 KiB; below that the syscall overhead is not worth it and the buffered loop stays as it is.

The new TOutput method has to work only when the target really is a TPDFAtomicFile. Any other byte stream, or an output that has already failed, returns false so PutSource falls back to the buffered loop. Before the kernel copy I must flush the chunk buffer, or the copied bytes would land ahead of buffered ones. If that flush fails, the output is already marked bad, so the method returns true and PutSource does not retry. A short CopyFrom marks the output bad. The position still advances by the full count either way, since later offsets come from TOutput's own count and not from Seek. Locate can fail for sources with no file behind them, such as a document loaded from memory; that case also goes the buffered way.

The second issue is saving onto the source path. Whether the path names the file the document holds open has to be decided before Commit, because afterwards the path may name the new file. I compare device and inode of the path against the open handle; a string comparison of paths would miss links and different spellings. Only when the commit says the file was replaced in place do the old handle's bytes change under the document. In that case I reload from the path, keeping the password so encrypted files open again.

A test should check that a save with large unchanged runs is byte-identical to one made through the buffered path. It should also check that saving to a non-file stream still works. Finally, after saving over the source with in-place replacement, the document should read correctly and a second save should produce a valid file.